The fake mpv host our tests link against falls short in two ways. First, when code sends a map command whose value is itself a map, the recorded entry for that key is just whatever the value's text turns out to be, so tests cannot check the nested options. The inner entries should be recorded under the outer key, in order. Second, reading a scripted property as an integer or a double always fails with a format error, so code that reads numeric properties cannot be tested. Such reads should parse the scripted text and fail only when the text is not a number.

Today mpv_command_node handles a map argument by pushing one "key=value" string per entry, using node_text for the value. That is fine for scalars. But a value that is itself an MPV_FORMAT_NODE_MAP is flattened to whatever node_text gives, which probably does not carry the inner keys, so nested entries are lost to the tests. mpv_get_property accepts only MPV_FORMAT_STRING. Any other format returns MPV_ERROR_PROPERTY_FORMAT, even when the scripted text plainly holds a number.

For maps I'll write a small recursive helper that takes a key prefix. It walks the entries in order. For a nested map it recurses with "key." as the prefix, and for everything else it pushes "prefix+key=text". The top-level call passes an empty prefix, so flat maps record exactly the strings they do now. The Command comment in the header needs the same note about "key.inner=value". I'm keeping the flattened dotted form rather than something structured, because Command is a vector of strings and existing tests compare against those strings. Arrays nested inside a map still go through node_text, which keeps this change small.

For properties I'll switch on the format. STRING stays strdup as it is. INT64 uses strtoll in base 10 and DOUBLE uses strtod. Each one rejects text that does not parse at all (end == text) and text with anything left over (*end not NUL), returning MPV_ERROR_PROPERTY_FORMAT in both cases, and every other format returns that same error. The whole string has to be the number, so text like "12abc" or an empty value is a format error and is never half-read. The failing and not-found checks stay in front, so their error codes do not change. One point to note is that strtod takes forms like "inf" or hex. That is probably fine for a fake, and the set_property comment should say that numeric reads parse the text.

Tests should pin several things. A flat map command must record the same strings as before. A map nested two levels deep must give "a.b.c=…" entries in insertion order, following the outer entries that come before it. For properties, tests need INT64 and DOUBLE reads of valid text, a format error for "", for trailing junk, and for a double-looking string read as INT64, plus an unsupported format such as FLAG still giving a format error.